Every blocking D-Bus call that waits for its answer until a deadline creates a fresh catcher object, moves it to the bus thread and schedules it for deletion once QtDBus reports the reply or the error. That is a QObject created and destroyed per call. It also means catchers of calls still outstanding at process exit are left to the destruction path while QtDBus may still reference them. Catchers should instead be reused. A late answer must still reach only the call it belongs to, and a catcher must never be destroyed while QtDBus might still hold it.

Today `CallUntil` builds a `ReplyCatcher` around a shared `ReplySlot`, moves it to `busObject->thread()`, and hands it to `callWithCallback`. `onReply` and `onError` pass the answer to the slot and call `deleteLater()`. If sending fails, the caller calls `deleteLater()` itself. When the deadline passes, the caller gives up, but the catcher stays alive until QtDBus finally reports something. So objects come and go with every call, and their lifetime is tied to QtDBus behaviour near exit, which I'd rather not depend on.

I will keep catchers for the whole process in a static vector that is deliberately never freed. A static factory, `ForNextCall`, returns a catcher living in the requested thread that is currently free. A catcher is free when it holds no slot. `take` claims it under its mutex, and if no free catcher exists a new one is made and moved to the thread. On an answer, `deliver` moves the slot out under the lock and then delivers outside it, which frees the catcher for reuse. `release` lets the caller free it when `callWithCallback` fails.

The important edge case is the call that times out. Its slot stays attached until the late answer arrives, so that catcher is not handed to a new call in the meantime. The late answer therefore lands in the abandoned slot and never in someone else's. Because the callbacks no longer delete anything, the comment in `CallUntil` has to change, and the `deleteLater` on the failed-send path becomes `release`. Tests should pin down four things: sequential calls reuse one catcher; a timed-out call's late reply does not reach the next call; a failed send frees the catcher; and overlapping calls get distinct catchers.